Exporting a sparse matrix to Python walks the CSR storage with its own loop, separate from the library's export function. The library export also builds three intermediate vectors that nobody needs. There should be one shared definition of the order in which entries leave the library, with no extra copy.

Today csr_to_triplets reserves three std::vector buffers, sized through checked_storage_count, and copies every stored entry into them. The entries come out by row, then by column, with explicit zeros kept. The Python binding's to_python(CsrMatrix) does not use it. It repeats the same double loop over outerSize and InnerIterator so it can write straight into PyLists without the copy. That leaves two places that define the export order, and they can drift apart. The test helper expect_triplets checks only the library function, not the loop the binding actually runs.

I'll replace the Triplets struct with a header template that calls a visitor with (row, col, value) in that order. Indices are passed as std::int64_t, which matches PyLong_FromLongLong, so the binding needs no std::size_t round trip. The binding keeps its own counter k and pushes nothing through a temporary. The test helper collects through the same visitor, so the ordering test, now named TripletOrder, covers the code the binding runs. Two cases should stay pinned: out-of-order COO input comes out sorted by row then column, and an empty matrix yields empty lists. Removing the source definition also drops that path's use of checked_storage_count, which probably makes no difference.